When I press Browse in the settings dialog to pick the game folder, the folder browser always opens on the desktop, far from where the game actually is. The game lives inside the Wine prefix, which is a hidden folder, so the browser doesn't list it and I can't click my way there. I have to type the path by hand. The browser should open where the game already is if a folder is known, or else in the Wine prefix's drive C, or else the home folder. Hidden folders should be listed too, and nothing should be pre-typed in the name field.

Right now ChooseFolder calls the static QFileDialog::getExistingDirectory. It starts at QStandardPaths' desktop location and passes only ShowDirsOnly. Nothing about the edition or the known game paths reaches it. The static helper also gives me no place to change the dialog's filter, so hidden entries like the Wine prefix never show up. This is the real obstacle, because the game is normally installed under that prefix's drive_c.

I'll build a QFileDialog instance myself. I set it to Directory mode with ShowDirsOnly, add QDir::Hidden to its existing filter, set the directory to a computed start folder, and run exec(). A rejected dialog or an empty selection returns an empty string, which Browse already treats as "nothing picked". A local dialog still lets Qt hand off to a portal chooser on GNOME or KDE where one exists, so I'm not giving that up. Qt's own dialog then shows English labels unless Qt's translations are loaded. Installing the qtbase translator for the system locale at startup belongs with this work, in the application setup rather than here.

The start folder gets its own helper that takes the manager and the edition. It tries, in order: the requested edition's path from GetFormalGamePath or GetExpGamePath, then the other edition's path (both live in the same installation), then WinePrefixFolder()/"drive_c". The first one that is non-empty and is an existing directory wins, with an error_code so a bad path can't throw. If none qualify, it falls back to QDir::homePath(). Home is exactly where a missing drive_c leaves the user, and the hidden .wine is then visible there. This swaps the QStandardPaths include for QDir and the platform known-folders header. Browse passes StartFolder(m_manager, edition). The test chooser seam keeps its old two-argument call, so existing tests that stub it are unaffected.

A test should drive the real browser with the seam cleared and poll for the modal QFileDialog. It should check the title, the directory opened, an empty fileNameEdit, the Hidden filter, and that a hidden folder made in the start folder appears in the list. The cases to cover are: the edition's own path known, only the other edition's path known, both known, neither known with drive C present, and neither known without drive C (falls back to home). The test should also confirm that the folder the dialog is accepted in is the one taken.